Texture uploads for prefetched images all happen on the main thread today. Even when a file has been decoded ahead of time, the first frame that uses it still pays for the glTexImage2D. The offscreen/EGL renderer owns the only GL context, so another thread has no way to get a context that shares its objects and write pixels into a texture there. I want the renderer to let a worker thread open such a context for itself and close it again. The main thread's context must stay current on the main thread and must see what the worker wrote. That lets the texture cache move the upload off the main thread.

Right now ES2Renderer creates one EGL context for its surface and makes it current on the calling thread. Nothing else can reach the display or that context. The texture cache can decode ahead on a worker, but the GL write has to come back to the main thread. To write from another thread, that thread needs its own context in the same share group, current there with no surface. I plan to expose a sharedContextOpener() const that captures the display and the renderer's context. It returns a callable that any thread can invoke. That callable binds the ES API, makes a context with createES2Context sharing the renderer's, and makes it current with EGL_NO_SURFACE. It returns a closer that unbinds, destroys the context and calls eglReleaseThread.

I chose an opener that returns a closer, not a "make a context" method on the renderer, for a few reasons. The context has to be created and made current on the worker thread, and torn down there too. A pair of std::functions keeps EGL types out of the texture cache and lets tests swap in their own opener. Failure cases are signalled by an empty function. If there is no _eglContext, the opener itself is empty. If creation fails, the closer is empty. If eglMakeCurrent fails, the new context has to be destroyed before returning empty so it does not leak.

The test should pin down several things. First, a texture name generated on the main thread can be filled from a std::thread through the opened context, after a glFinish and close. Second, once that thread joins, the main thread's context is still current: there is no rebind, and the GL calls just work. Third, the main thread sees the data. To check that, attach the texture to a fresh FBO, confirm it is complete, and read back blue at (0,0). The test also needs to clean up its FBO and texture. Separately, the cache-side tests should probably drive this through their own sharing opener.